A dialog page's OnShow script handler runs too early today: it fires before the dialog window appears, so it sees no visible window, and the focus is not yet on any control. It should run once the dialog is on screen with the focus on its active control. A result it sets, or an error it raises, should end the dialog as any later handler's would.

Right now ExecModal calls m_page.DoEvent(Show) right after placeWindow and before routeEvents and exec(). The form is still hidden at that point, nothing has the focus yet, and we are outside the modal loop, so a modal result the handler sets has no loop to end. The fix is for the form to raise Show itself. I'll give TrpDialogForm an OnShow callback that routeEvents sets and unrouteEvents clears, next to the other callbacks, and drop the early DoEvent call. In showEvent I could call the handler directly, but exec() hasn't started its loop yet when that runs. So I post the call with a queued invokeMethod. It then runs inside the loop, and a result set there is handled like any other.

There are some edge cases. OnShow should fire only once, at the next show, so I take it out with std::exchange before posting. If the window is hidden again before the queued call runs, the call is skipped. Before calling the handler, I put the focus on ActiveControl: the focused widget if it isn't the form itself, otherwise the first visible, enabled, tab-focusable descendant in the focus chain. A test should have the Show handler probe the dialog and check that it is visible and that Edit1 has the focus.